Two board simulator tests, BusyForAClockTime and WrongWrappersPrecedeTheValidOne, poll for a status wrapper by assigning inside the while condition. That pattern is easy to misread and is the kind that linters and compiler warnings flag. The loops should read plainly while keeping exactly the same polling behaviour and assertions.

Today both tests declare an empty std::optional<Csw> s, then loop with while ((s = client_->ReadCsw()) && condition). One loop counts replies while status == 2. The other tallies wrong tags and signatures while !s->valid(). The assignment buried in the condition is the only problem. I want the same sequence of calls without it, so I initialise s from the first ReadCsw() and use a for loop whose step re-reads. That gives one read before each check and a fresh read after each body, the same number of calls as now.

I prefer this to a do-while or a helper lambda because s has to stay in scope after the loop. ASSERT_TRUE(s) and the status and counter checks read the last value. An empty optional still ends both loops through the s && guard. Other tests probably use the same idiom and need a look. The existing assertions are the regression check: busy > 0 with a final status of 0, and the wrong-wrapper counts.